The prefix-table test that checks every dictionary file built into the data directory has all of its setup written inline. It enumerates the .dct files, loads each one, makes a copy that answers without the prefix table, and gathers every word. Other tests now need the same pass over the built dictionaries, for example to check the new word trie or the segmenter's caching against the plain lookups. Copying the loop again would be a poor answer. The goal is one shared way to run a check over every built dictionary, with this test keeping exactly its current coverage and skipping when nothing is built.

Right now the test lists KESTREL_DATA_DIR with a directory_iterator that takes an error_code, keeps the paths whose extension is ".dct", skips when there are none, and sorts the rest. For each file it loads a CDictionary under SCOPED_TRACE and asserts the load succeeded. It then builds a `slow` copy through the local `withoutTable`, which calls usePrefixTable(false), and collects `words` through the local `allWords`. The words are built by prefixing each cell's entries with the two-byte head character taken from the cell number, and the delimiter cell gets no head. The test checks every word and every prefix of it, and then runs 20000 rounds of random joined pieces. Both helpers sit in this file's anonymous namespace, so no other test can use them.

I am moving the loop and both helpers into the shared test header as inline functions plus a template, `forEachBuiltDictionary`. It takes a callable that receives fast, slow and words, and it returns whether any file was found. A callback fits better than returning a list of loaded dictionaries: the SCOPED_TRACE stays around each check, and only one dictionary and its copy are in memory at a time. Because the helper only reports whether files were found, the GTEST_SKIP stays in the test body, where it can actually skip. The skip now happens after the loop has run over nothing, not before, and that ordering makes no difference.

Inside the lambda the early `continue` for empty word lists turns into `return`, which still moves on to the next file. The rng is declared outside the lambda and captured by reference, so the random sequence keeps running across files as it does now. The shared helper uses EXPECT_TRUE on the load, not ASSERT_TRUE, because an ASSERT inside a function that returns bool will not compile. As a result a failed load is recorded and the check still runs on whatever loaded. I accept that. The header also needs <algorithm> for std::sort.

The test's coverage should not change: every entry, every prefix, and the random joins, per file, with a skip when the directory holds no .dct files. The remaining tests in this file still use `expectSameAnswers` from the anonymous namespace, so it stays. Later tests for the trie or the segmenter can call the same helper.